Closing the units window while one of its jobs still holds the radio (for example a keypad moving to the system channel after its code change) wipes the job's call-window mark. The job should keep that mark and clear it itself when it finishes.

When the units window closes, its cleanup probably clears `auftrag.AufrufFenster` unconditionally. That is right in the ordinary cases the existing test checks, such as cancelling a failed save, where the field ends up "". But a job started from the window, like the `Tuertransfer` that moves a keypad to the system channel, can still hold the radio through `belegung` after the user leaves. Clearing the mark then leaves the running job without its marker. I would rather keep the window's cleanup doing its normal work and only skip the reset while the radio is still occupied by such a job. I would not have the job re-set the mark afterwards, because that still leaves a gap in between.

The test should extend the existing scenario. It sets `AufrufFenster` to "F22", occupies the radio with `Tuertransfer`, clicks Command1 on unit 2, and then calls `ende()`. It checks that the window is gone (`einheiten()` is null) and that the mark is still "F22". The earlier assertions in the same test still cover the case where the mark is cleared.